The Processing dialog is still built from a fixed-coordinate dialog template with resource IDs. Its size and placement do not adapt to fonts or caption length, and the field label needs manual realignment. It should lay itself out like an ordinary Qt window and keep the same title, label, progress bar and Stop button. The Scan and Splash windows share the problem.

Today CProcessingDlg passes IDD_PROCESSING and IDC_PROCESSING_FILE to CStopDlg. That base looks up the template, builds the controls and fixes the window size from DialogClientSize. It also shifts the label onto the edit's line by hand. The dialog then finds its progress bar by IDC_PROCESSING_PROGRESS. All of this depends on the template and resource tables. I am changing CStopDlg to take a caption, a label and a field width in characters, and to build a vertical layout: the label and a read-only line edit on one row, then a centred default Stop button. A protected AddLine inserts extra widgets just above Stop. Here I create the QProgressBar myself, ranged 0 to 100, starting at 0 with no text, and add it through AddLine.

An empty caption falls back to "Processing...", which replaces the old "keep the template's title" behaviour. CScanDlg and CSplashDlg need the same treatment, and every caller of the old constructor needs a look. Tests should find the "progress", "textField" and "stopButton" objects by name. They should also check that the progress bar sits between the text row and Stop, that SetProgress still moves the bar, and that the fallback title is used when no caption is given.